The line editor tests reach their main text box through a helper named after the old form control, text5(). Sibling test files use similar names: text1(), label3() and text7(). These names say which generated control is meant, not what it is for, so the tests read badly. This file's include list is also out of order and still pulls in platform/twips.h. Other code around it now expects widgets/controlplacement.h. I want these tests to say "the text box" in plain words and to have a tidy, current include list, with no change to what they check.

These tests look up the editor's plain text widget through a fixture helper called text5(). They check that it starts empty, that its Text palette colour is red when the editor opens and blue after the window is activated again, and that it is empty again after Return unloads the editor. The helper name only echoes the control's object name. A reader has to know that Text5 is the box the user types lines into.

Sibling test files get the same treatment. The free-text tests rename text1() to textBox() and label3() to pageNumberText(). The start-window tests turn text1() into chosenPath(). The import tests move from text5Text() to textBoxText(). So the fixture header probably renames text5() to textBox() as well, and this file has to follow it. I keep the object-name strings such as "Command7", "Label12" and "Combo2" exactly as they are. The tests find widgets by those names, and renaming them would be a form change, not a test cleanup. Only the C++ accessor names change.

For the includes, I put bookstore/booksession.h before colour/colourchoice.h so the list sorts alphabetically, as the other files now do. I also drop platform/twips.h and add widgets/controlplacement.h to match the freetext tests. I should check that nothing in this file still uses a twips symbol directly. If something does, it probably now comes through the new header. Either way the build will show it.

No behaviour changes, so I add no new test. What matters is that every call site compiles against the renamed fixture helper, and that each assertion still checks the same thing: empty plain text, the palette colour, the swatch pixel and the stream state. If the suite passes unchanged, the rename is proven.